The screen page of the inspector and the PNG frame writer read the emulator's raw frame buffer directly. Front ends and tools should reach the machine only through the session seam. That keeps the machine's internals from leaking into UI code and keeps the boundary enforceable.

Right now, on every tick while its tab is current, screen_page builds its image from frame_buffer, which comes in through video/frame.h. It also pulls its view helpers from the debugger directory. The PNG writer walks frame_buffer row by row using frame_row_bytes. Both reach past the session layer into the video module's storage. So the front end depends on how the renderer keeps its memory, not on a stated contract.

My plan is to read the picture through finished_picture(), taken from session/session.h. The session header already includes video/frame.h, so screen_width, screen_height and frame_row_bytes should still resolve. The view headers move to the inspect directory.

I could call the renderer directly, but that only puts the leak somewhere else.

The picture must keep the same layout, blue-green-red with the same row stride. If it does, the PNG channel swap and the copy in bitmap_image stay correct.

A test should check that a written PNG still matches the frame pixel for pixel.